Loading a file with many dict or set keys can be charged far more work than it does. The check for "has a key of this hash already been filed in this container" can answer yes wrongly. It does so more and more often as files grow past the size the check was built for. A file can also pick keys on purpose that get this wrong answer. Each wrong yes charges a key's whole cost, so honest large files and chosen small ones run out of budget. The check should be exact but for rare chance, whatever the file's size, and no file should be able to steer it. If the process cannot be set up for this, the module should fail to start with a clear error.

Today `file_key` asks `seen_before` with a value from `mixed`. That value is a fixed, unkeyed multiply-and-shift of the hash and a scrambled container. `seen_before` is a one-bit-per-slot filter with a size chosen once, about two bits per byte of the file, between 4,096 and 8 million bits, indexed by `mix >> 7`. A wrong yes sends the key into `group_of`. There it meets a group that was never made and is taken to hold one key of `kUnknownCost`. Since that cost is no less than any key's, the comparison charges the new key's whole cost. Two things go wrong. Past the cap, or with a dense file, the filter fills and wrong yeses become common. And because the mix has no secret, anyone can compute which hashes land on the same bit and build a file of them.

I want to replace the filter with an exact record: one 32-bit print per filed key, in an open-addressed table kept at most three quarters full. The table starts at 2**10 places and doubles as keys arrive. Then a wrong yes only happens when two prints are equal by chance. A secret decides which keys those are, and they still end up sharing a group of one key of unknown cost, as the header will say. I considered two options the code already suggests. Keying the existing filter still leaves it saturating on large files. Filing every key as a full `Group` costs much more memory per key than 4 bytes. The record costs 4 to 11 bytes a key, depending on fill.

The secret lives in `g_table_key`. `seed_tables` draws it once per process from `std::random_device`. The runtime's start routine has to call it and return null when it fails, with a RuntimeError saying there is no randomness for the store's tables. `mixed` becomes two rounds of a 128-bit folded product keyed by that secret, so `group_of` is protected as well. The print itself is not the full mix, for locality. It is the hash plus a secret, odd per-container offset, with the high half spread in through a secret factor. A container's consecutive hashes, such as a range of ints, then take consecutive places, as in the runtime's own dict, and meet another container's only by chance. Hashes that differ only above bit 32 still stay apart. I cache the last container's offset, and 0 means none is cached. Probing after the first place mixes the print with the secret and shifts it in, CPython-style, so prints sharing a first place part at once.

There are edge cases. Print 0 marks an empty place, so a print that comes out 0 becomes 1. Past 2**32 places prints cannot tell keys apart, so `grow_filed` throws `std::bad_alloc`. A file that gets that far has asked for far more memory anyway. Tables of 2 MiB or more are mmapped: the system zeroes them lazily, and I hint `MADV_HUGEPAGE`, because random places in small pages would miss the TLB too. `release` must free with the same size rule `zeroed` used, and the destructor must get the size from `filed_bits_`. The destructor moves out of line.

In the class, `size_`, `seen_` and `seen_bits_` go away, and the constructor stops keeping the size for them. `seen_before` now takes the container and hash. I still need to look at whether growing the record should be charged against `memory_left_`.

A test should cover several things. A dict or set built from a long run of distinct ints, larger than the old 8-million-bit cap, should be charged no more than the sum of its keys' costs. The same hash in two containers should not count as seen. A true repeat should still count as seen after the table has grown and rehashed. A load should also still succeed across several growth steps, including past the mmap size.